Loading a preset settings file is too trusting. An empty file, a lone "[Presets]" line, UTF-16 text, unknown keys or any binary file "loads" successfully and silently leaves the editors unchanged. A huge file is read whole into memory. A preset name holding an escape or NUL byte is accepted and can later be sent to the camera or printed raw. Only plausible settings files should be loaded. Anything over 64 KB should be refused from its size alone, bytes with no known key should be refused as "not a preset settings file", and names with control characters should be refused, naming the character. The description preview should obey the same size rule.

Today the loader walks the lines, picks out the keys it knows and ignores everything else. A file with no recognised line therefore counts as a successful load that changes nothing. The current tests pin this down: "only the section" and "empty file" pass with an empty expectation, and so do "Gamma=1" without a blank and lower-case "gamma". The write side checks lists and level ranges, but nothing stops a preset name with a control character. Nothing bounds how much of a file gets read, either.

I want three refusals, applied in this order. The first is size, checked against a limit before any byte is read. A real settings file is under 1 KB, and 64 KB leaves plenty of room. Checking the file size up front means a 1 GB file, which the test makes sparse with resize_file, costs nothing. Reading first and measuring afterwards would defeat the point. The second is content: if parsing finds no known key at all, the bytes are "not a preset settings file". I count recognition rather than looking for a "[Presets]" header, because a file holding only the section line must be refused, while a file with only "Description = x" is a real settings file and must load. The third is the name: a control character, NUL included, is refused both when formatting for save and when loading. The message quotes the name with the byte escaped, as in "\"A\\x1B[0m\" holds the control character 0x1B", so the error text itself never carries the raw byte.

The boundary must be exact. The test builds a file that is exactly kMaxPresetFileBytes long, from "Gamma = 1\r\n", padding and a closing "\r\n", and it must load. One more blank must give "is larger than 64 KB". A copy of /bin/ls is also expected to be too large, which assumes that binary is bigger than 64 KB. Its first 8 KB must fall through to the no-known-key refusal. UTF-16 text with a BOM fails naturally, because its interleaved NULs stop "Gamma" from matching. NUL bytes inside a name need the test helper Raw so the literal keeps its embedded zeros instead of stopping at the first one.

Existing cases have to change with this. "No blank before =" and "keys are case-sensitive" still need to show that those lines are ignored. Each now gets a real "Coring = 2" line so that the load succeeds, and the expectation is that only Coring changes. The refused cases expect false and untouched values.

ReadPresetFileDescription should go through the same reading step for size. For the preview I keep it lenient about content. An empty file or a program's head returns true with an empty description, so a browse dialog does not complain about every stray file. An oversized file returns false and leaves the description as it was. A missing file still reports "File Not Found", and the last Description line still wins, trimmed, so "two = 2" comes through intact.

The tests should pin the exact-size and one-over cases, a 1 GB file, an empty file, binaries, UTF-16, unknown keys only, a description-only file, and control characters and NUL in the name for both format and load. In each case they should check the return value, the message fragment, that Gamma stays at its default when refused, and the preview's result. The command-line tool and the camera operations probably share this validation, so their refusals, with the same message texts, should be checked there too, before anything reaches the camera.